Several POP3 poll test files no longer match the project's clang-format style. Long builder chains, some call arguments and single-line loops go past or wrap badly around the column limit, and one include is out of order. Reformat them so that running the formatter makes no changes and future diffs stay limited to real edits.

In this test file, Login builds the whole CAPA/USER/PASS exchange in one chain. That chain of Expect and Send calls is wrapped in an odd place: the final "+OK" argument sits alone on the next line. It reads better with one call per line, which is what the formatter produces for a chain this long. In the case table, the entry for a greeting whose continuation lines never end also wraps differently from what the formatter wants. The fix is to move "EIdReadLimitExceeded" up beside failed. None of this changes behaviour. The scripted exchanges, the expected exception names and the kMaxReplyBytes limit all stay exactly as they are.

The companion poll test file gets the same treatment. It has a misplaced csignal include, a long distance expression, a one-line for loop, and permissions calls that need rewrapping. The check is that the formatter now leaves both files untouched and that the tests build and pass as before. No new assertions are needed.